In the ID3v2.3 writer test that saves both tags one after the other, the list of starting file contents is cluttered: two of its entries carry comments wedged inside the array initializer, which breaks the compact layout of the rest. The cases and their explanations should stay, but the list should read cleanly.

The `starts` array in SavingBothTagsGivesTheBytesOfTheTwoWritesOneAfterTheOther currently holds eight starting contents. The last two have their explanations as inline comments in the initializer. One is an old tag whose header size reaches over the old ID3v1 block. The other is plain "ID3", which with the new ID3v1 block behind it makes a tag size far beyond the file, so the ID3v2.3 step refuses and the one-pass save writes neither tag. Those inline comments force a ragged layout with a trailing comma and a closing brace on its own line, unlike the neighbouring entries.

I keep every entry and its order unchanged, so the loops over `emptyV2` and `starts`, and the SCOPED_TRACE labels built from each start's size, behave exactly as before. I move the explanations into one comment above the array that refers to "the last two", and let the entries sit in the same packed style as the rest. Nothing else in the test needs to change, and no new assertion is needed: this is a readability change and the existing expectations stay as they are.